On Windows, the test drive table's linking accepts a folder that exists but cannot stand for a drive whose medium is missing, so it suggests support it cannot give. Any attempt to link a test drive on Windows should fail plainly, whatever the target.

Today DriveTable::Link on Windows refuses a target that is not a directory and then lowers the letter. It also refuses a letter whose root is already there unless the table defined it itself. Otherwise it calls Define and records the letter in defined_. So it can only point a drive at a folder that exists. But the case tests care about, a drive without its medium, needs a removable device, and no test can make one. The half-working path invites tests that look portable but cannot model that case. I make Link throw std::logic_error naming the target for every letter, so misuse shows up at once instead of as a subtly wrong drive.

With Link never defining anything, Define, RootIsThere and the cleanup of defined_ on Windows probably become unused. I still need to check whether they can go or whether other callers need them. Any Windows test that links a drive has to be skipped or removed. A test should pin down that Link throws even for an existing directory.